The recovery copy of a document is only dropped once its view window is actually destroyed. After the user closes a document and answers its save question, the copy can linger or even be rewritten. The copy should go as soon as the document closes.

Today TForm3D reports to the recovery copies only from its destructor, through the Destroyed hook, which calls TRecoveryCopies::Forget. When the user closes a document, eventFilter asks its question, sets closing_, and lets Qt go on closing the sub-window and free the view. That freeing probably happens later. In the gap the form is still in the kept slots, so a BeforeLargeStep or the timer's CopyChanged could write a fresh copy of a document the user just discarded. The recovery file would then hold something they chose to throw away.

I'll fire the hook from the close path in eventFilter, right after closing_ is set, and keep the destructor call for windows that go without a close, such as teardown. Since the hook now covers both cases, I'm renaming it Closed throughout: the hooks struct, TRecoveryCopies, and the wiring in TMainForm's constructor and destructor. A form that closes normally now reaches Forget twice. Forget looks the form up with slots_.find, so it probably tolerates a missing slot, but I still need to check that. The call sits inside Guarded so a throwing hook cannot break the close. A test should close a modified document, run CopyChanged before the form is freed, and check that no copy is written. A second test should check that destroying a form without closing it still drops its copy.